In a web page build the renderer needs an OpenGL ES 2.0 / WebGL 1 context, and code outside the shader backend needs to know whether the context is embedded. Today that check sits in the GL extension loader, where only the shader backend uses it. Offscreen framebuffers and per-frame state setup should also respect what ES lacks, such as fixed-function lighting and fog and most depth formats.

Right now CurrentGLIsEmbedded lives next to the extension loader and reads glGetString(GL_VERSION) each time it is called, checking for a leading "OpenGL ES". ShaderBackend::Start is its only caller. I want the check available at the os layer, because Radazuri3D's frame reset should skip glDisable of GL_LIGHTING and GL_FOG on ES. So I'm moving the string test into the GL context code as os::CurrentContextIsEmbedded, and I'm deleting the loader's copy so two versions can't drift apart.

For graphics code, LoadGLExtensionFunctions already runs against the current context, so it can record the answer once in GLExtensionFunctions::embedded. EmbeddedGL() then reads that cached flag, and Framebuffers and ShaderBackend use it instead of querying the string again. One catch: the flag holds true only for the context that was current at load time, and it defaults to false before loading. A test should check that an ES version string sets the flag and a desktop string leaves it unset. It should also check that the embedded path only tries GL_DEPTH_COMPONENT16.